A single NaN or infinity reaching the plugin from the host, on the main input or the sidechain, currently poisons the onset detectors and the delay lines for the rest of the session. Echoes go silent and clicks stop timing the delay. After one bad sample the plugin should recover at once: output stays finite and onsets still set the interval.

The onset detector keeps running state: fast and slow energies and the order-sized array of prediction coefficients that computeBurgCoefficients re-estimates from recent samples. A non-finite sample propagates into those energies and coefficients, and because they feed back into themselves they never become finite again. The detector goes blind. Zeroing bad input in processEngine handles the main inputs. Sidechain samples go through the filter first, and a band jumping faster than its sections can follow can go non-finite with no bad input at all, so the detector also needs a way to be checked and reset after the fact.

I am adding a const query, hasFiniteState, that uses std::isfinite on both energies and every coefficient. It needs cmath included. The owner then calls reset only when the query fails, once per block, so the interval it already holds is kept. Checking per block is cheaper than checking per sample and avoids branching in the hot loop. A test should inject NaN and plus or minus infinity on each input. After the bad sample, the output should stay finite, delayMs should settle at the click spacing, and the last click's echo should come back one interval later.